The test sources cannot be compiled together in one translation unit because several of them define the same helpers and case tables under identical names. They should build cleanly when combined, without changing what any test checks.

Right now this test file defines its own B(int n), which returns n spaces, inside an anonymous namespace, and names its table kCases. The error-handler test defines the same B, and the search-and-replace test also has a kCases. Anonymous namespaces keep these names apart only when each file is its own translation unit. Once the files are merged into one, probably for a unity-style build, the duplicates become redefinitions.

I will move B into the shared test header as an inline function beside Code, so every test uses one definition. I will rename each case table after what it holds, so this one becomes kNumberingCases and the loop in RulesForEachKindOfLineAndTheWayBack follows. Wrapping each file in its own named namespace would also stop the clash, but it keeps the duplicated helper. The tests' behaviour must not change: numbering with base 10000 and step 5, followed by removal, should still return each body exactly.